Money read from JSON is handled in two places, the package reader and the penalty service's reply, and each place does it its own way. The package reader reads any unsigned number as a signed one. Both places can turn a very large unsigned number into a wrong, negative amount instead of refusing it. I want one shared reading of a JSON amount. It must refuse values it cannot represent and refuse commas where the package forbids them. Separately, splitting merged rows into premises searches the premise list once for every row, which slows down large packages.

Today the package reader's Amount sends both signed and unsigned integers through get<std::int64_t>. The reply's TotalOf also sends an unsigned value through get<std::int64_t>, because is_number_integer() is true for it before its unsigned branch is tested. Either way, an unsigned number above the signed maximum probably comes out negative rather than being refused. Floats go to Money::fromDouble with no check that they are finite. The comma rule lives only in the package path. The two copies have already drifted apart, so I want a single JsonMoney here, taking the JSON value and whether a comma is allowed. It returns std::nullopt for anything it cannot take: an unsigned number above std::numeric_limits<std::int64_t>::max(), a non-finite double, a string with a comma when commas are barred, or any exception thrown while converting. The package passes false and the reply passes true, which keeps each side's old comma behaviour. The reply side then also rejects negative totals and shortens what it quotes through JsonExcerpt.

SplitIntoPremises scans premises linearly for each merged row and takes the first GUID match. I am replacing that with a QHash from GUID to index, built once. To keep "first premise wins" when GUIDs repeat, I fill the hash from the last premise to the first, so earlier premises overwrite later ones. Rows whose GUID is not in the hash are still skipped. The per-premise taken sets and the rest of the loop stay as they are.

FormatDate goes away because callers move to tv::DateText. FormatAmount goes too, and its remaining callers still need a look before I remove it. The header has to drop both declarations and declare JsonMoney, which probably means pulling in nlohmann's forward declaration and <optional>. The new includes here are <QHash>, the JSON header, <cmath> and <limits>.

Tests should cover several cases of JsonMoney. An unsigned value one above the int64 maximum gives nullopt, not a negative sum. A plain integer, a float and a dotted string all read correctly. A string with a comma is refused with false and parsed with true. Non-number, non-string values give nullopt. For SplitIntoPremises, two premises with the same GUID must send rows to the first one, and an unknown GUID must drop its row.